The generator only knows literal text. To show a variable or expression in a MessageDlg or Application.MessageBox, such as a file name or a computed size, users have to edit the generated code by hand. After that, --from-code refuses the code as an unknown identifier. I want an opt-in mode, --values on the command line and "cbValues" in the choices JSON. In this mode, {expression} in a message line or title becomes a Pascal expression joined into the string, and {{ and }} stay literal braces. Brace mistakes must be reported with the line or title and the column. Such code must read back into the same choices.

Today every message line and the MessageBox title become quoted Pascal constants. The reader accepts only literals and character codes, so 'x' + Name fails with "unknown identifier name in the text" at 1:18. Values change the whole pipeline: choices, code generation, preview, reading code back and the CLI. The CLI tests are where I pin down what users see.

The mode has to be opt-in. Existing messages may already contain braces, and those must keep printing as text. "--line {Msg}" without the option should still give MessageDlg('{Msg}', ...). With the option, "Delete {FileName}?" becomes 'Delete ' + FileName + '?', and {{sic}} becomes the literal '{sic}'. When the message or title holds a value on the MessageBox page, it is passed as PChar(Msg) and PChar(Application.Title). A concatenated expression is not a constant, so it needs the cast. A value's text goes into the code as written, so "{Size div 1024}" yields ' + Size div 1024 + '.

The errors need care. An unclosed { is reported as "line 2, column 3: { has no closing }; write {{ for a brace". A stray } in the title is reported as "title, column 2: } has no opening {". I put "ü}" in that test on purpose, because the column must count characters, not bytes. An empty "{ }" must be refused as "{} holds no expression". A non-boolean cbValues must say "expected true or false", like the other JSON keys probably do.

The JSON output needs its own decision. The preview cannot evaluate expressions, so it shows each value in its braces and resolves the escapes. "a {B}}}" previews as "a {B}}" and its literal is 'a ' + B + '}'. The title preview also has to show braces now, so I add previewTitle next to previewText. That adds the key to the existing expected JSON, where it reads "Information". I would rather send the resolved title than let each consumer re-parse braces.

Reading back is the harder half. Once identifiers and operators are accepted inside the message, 'x' + Name is valid. The first thing left to refuse in "MessageDlg('x' + Name, mtWarning, mbYesNo, 0) = 6;" is the comparison, and it should report column 47: "only one statement is read; this is a second one". I take that case over from the removed reader refusal so the CLI still covers a failure near values. The choices that --from-code prints gain cbValues, so the key count goes from 28 to 29.

The round-trip property is what gives me confidence. Every fourth round, the JSON rounds with round % 4 == 1, should draw from a random generator of value choices. I also assert that cbValues comes back true for those rounds. Printing, reading back and printing again must stay identical. That catches any value the layout splits badly, or any brace escape that does not survive being read back. The generator and reader tests check their own parts in detail. The CLI tests fix the wording, the columns and the flag and key names users type.